The global FormatSettings starts out fully Czech, so its decimal separator is a comma and it has a thousands separator. Code that runs without the framework's start-up therefore writes numbers to files, protocols and logs differently from code that runs after it. FormatSettings should start with "." and no thousands separator, and keep the Czech date format and month names. TFormatSettings::Create(1029) should still give true Czech settings.

Right now the global FormatSettings, which has init_priority(200), is built straight from TFormatSettings::Create(1029). Its comment says it is built before every unit start-up that adjusts it. So whatever changes the framework's start-up makes to it, code that runs before that start-up or without it sees the Czech comma and the Czech thousands separator. The fix is to build the global from a small local helper. The helper takes the Czech settings and overrides only DecimalSeparator to '.' and ThousandSeparator to 0. I don't want the record to start from Invariant(), because that would also change the date format and month names, which should stay Czech.

The test needs to check both halves. The global must have '.' as decimal separator, no thousands separator, '.' as date separator, "dd.mm.yyyy" as short date format, and "leden" as the first long month name. A fresh Create(1029) must still return ',' and the non-breaking space 0xA0. That proves only the process record changed and the locale factory did not. Existing tests that parse "1,5" with explicit Czech settings should keep passing.